Several places still build paths by hand from a folder, a slash and a fixed name. In this file the instance key's file path is put together twice. That is duplicated work and the copies can drift apart. The wanted outcome is one shared place per such path, so every caller gets the same result.

In this file the key file path, folder plus '/' plus instanceKey, appears twice under Q_OS_UNIX. setInstanceKey builds it to set the native key for the shared memory. takeInstanceGuard builds it again after create fails, so it can check heldByOtherUser and report it in the message. If the two copies ever disagree, the guard would inspect a different file from the one the segment is keyed on.

I add a small static helper, keyFileIn, and have both callers use it. Both uses are Unix only, so the helper sits inside #ifdef Q_OS_UNIX; otherwise other platforms would warn about an unused static function. The install folder path is being tidied the same way elsewhere through a shared installPath. The key file is only used here, so a file-local static is enough and needs no header change. Behaviour must not change. A test could check that the guard still reports the same key file path when another user holds the segment.